The box with an icon and two switchable panels has two problems. With wider fonts, the text lines to the right of the icon can run up to or past the box's right edge, so their ends get clipped. And when the box opens over a window that sits near the corner of the screen, part of it, including its title bar and border, lands off-screen. Every line should end with a small margin inside the box whatever fonts are in use, and the whole box, frame included, should always be visible.

On placement, I take the note on the plain message boxes at face value. It centres a box over its owner and pulls it back onto the screen, but it ignores the window frame, so it falls short by the frame's width. The plain message boxes have the same fault, and they are getting a subclass that calls KeepOnScreen from ui/common/window_placement.h after the normal showEvent. Giving THakelZClass that same call is better than writing placement maths just for this dialog, because then both kinds of box behave the same way near the corner. Its showEvent still needs a look to find where that call belongs.

On the labels, the lines right of the icon probably have fixed geometry that was sized for one particular font. I want their width to come from what is actually drawn, so that they stay clear of the edge. This has to hold on both Panel7 and Panel8, since double-clicking the icon switches between them.

The tests should pin down the following. In each panel, exactly two non-empty labels start at x 69. For each one, the drawn extent is the larger of horizontalAdvance and boundingRect().right() + 1, since italics or overhang can reach past the advance. That extent, added to the label's x and its contents-rect left margin, must stay within 300 − 8, and the label's right edge must also stay below that bound. For placement, I put a frame near the bottom-right of the available area and show the box over it. Its frameGeometry must fit inside the available area, and its bottom-right corner must sit exactly on the screen's bottom-right. That proves it was pushed just far enough to fit, and not re-centred somewhere else.